The second-pool ball reader and the wheel number parser each carry their own identical check for the first bad piece of a ball list. They differ only in the top ball allowed. Fix it so one check serves both. Then a fault found or a fix made applies to both, and the two error messages keep naming the same piece.

Today each of the two files defines an IsAsciiDigit helper and a BadPiece function in an anonymous namespace. The walk is the same in both. It skips blanks, commas, semicolons and full stops. It reads a run of ASCII digits and rejects it when the run is longer than three digits or its value falls outside 1 … max. Any other character makes it return the whole word up to the next blank, comma or semicolon, so "-3" and "abc" come back as written, while "1-10" comes back as "-10". The second-pool copy takes maxBall as a parameter, and the wheel copy hard-codes kMaxWheelBall.

I'll move one version, with maxBall as a parameter, next to ParseNumberList in the shared number-list module and declare it in that header. The digit test becomes a local lambda, so no extra symbol leaks out. Both callers then drop their copies, and the wheel code passes kMaxWheelBall. Tests should pin down "" for valid input with ranges. They should also pin down "0", "1000", a value just above maxBall, "-3", "1-10" and "abc".